Printing a long ledger to PDF without a window is slow. A document that comes in pieces is laid out by a single print book, one piece after another in one browser process, while the other cores sit idle. Headless printing should use several cores and finish many times faster. It must still produce exactly the pages the print preview shows.

Right now `LedgerPdf::rendered` builds one `PieceBook` over the temporary folder once the ledger has rendered. It wires `progressed`, `completed` and `failed`, and calls `produce()`, so every printed piece is laid out in sequence. To spread the work I want several books running at once, each starting at its own share of the pieces. Naively joining their output would break pages differently from one continuous book. So each earlier book keeps going past its boundary until one of its pages matches a page of the next book, block for block at the same heights. From there on the later book's pages can be taken. If no page ever matches, the earlier book finishes the rest itself. That needs a new `ParallelBook`, and `PieceBook` needs a `firstPiece` argument.

Here I swap in that type behind the same signals and `produce()` call, so `pageCount()` and `bookDone` keep working. The member types in the header change too. I cap the number of books at `qBound(1, QThread::idealThreadCount(), 4)`, because each browser process holds a laid-out printed piece and I want to bound memory. Tests should pin down `matchingPage`, including tolerance for small height differences and rejection of an extra block on a page. They should also check that three books yield the same pages as the whole document laid out at once.